The SQL dialects all carry Now() and MinutesBetween(), yet the component's own statements no longer use either. That leaves four backend translations to keep in step for nothing. The dialects should stop offering them. The embedded backend must still give a host's own SQL, such as a copy's source, getdate() and minutes_between() that behave as before.

Today every dialect translates the clock and the minute count. SqliteDialect emits getdate() and minutes_between(), SqliteOdbcDialect builds strftime arithmetic through SqliteMinuteSeconds, SqlServerDialect uses datediff(mi, …), and PostgreSqlDialect truncates with date_trunc. Since nothing in the component calls these any more, I can drop the overrides along with the ODBC helper and the comments that mention them. The base SqlDialect declarations probably have to go too, and I still need to check for any remaining callers. Keeping the overrides "just in case" would leave untested code that has to agree across engines.

The embedded functions AddPlatformFunctions registers have to stay, because a host's BakTableItem source may call getdate() the way it would on SQL Server. The header comment should say what each function does and why the functions remain. The gateway tests should call getdate() and minutes_between() directly and stop going through the dialect. They need to pin down hour 24 as the end of its day, slashes and surrounding blanks accepted, and NULL for an empty text, a time without a date, or hour 25. The cases move inline, so the shared stored-moment test helper include goes away.